The trend reply gives each place's counts over the window, but nothing tells a reader which counts are ordinary and which are unusual. For a window of ten draws I want the reply to also carry the range of counts a number normally falls within and the longest absence one should expect, both placed after the newest issue and before the places. Without them every client has to work out the statistics itself, or guess.

Today the trend JSON has exactly three members in order: "window", "newest_issue" and "places". The test checks that order, so I have to extend the expected list. The two new members, "count_range" and "expected_max_omission", go between "newest_issue" and "places" so the summary comes before the per-place detail. At the same time the test fixture has to follow other moves. Headers now live under routes/ and store/. DrawBook no longer takes a bare period but a schedule, so the fixture builds one with testing_support::EveryPeriod(kPeriod), as the other suites probably do too.

The values should be pinned exactly, not just checked for presence. With ten draws and a one-in-ten chance per draw, the count is binomial. P(X > 3) = 0.0128 is the first upper tail at or below 2.5 %. Nothing lies below zero, so the lower tail is empty and the range is [0,3]. That edge shows the lower bound must be clamped at zero and not pushed negative. For the expected longest absence I compare against 7.4970762498, an exact rational worked out by a separate program, within 1e-9. A looser tolerance would let an approximate or off-by-one computation pass. I put the derivation in a short comment so the magic numbers can be checked later.